Text on a rendered page comes out at the wrong size. A page's font sizes are meant to be points seen at 96 dots per inch, but they are drawn as raw pixels. The same labels also need to have the same pixel size whether the page is drawn to an image or written as an SVG file, so that both outputs look alike.

Right now Paint for a TVText calls setPixelSize on the font with FontSize, clamped to at least 1. So a 10-point label gets a 10-pixel font instead of about 13.3. The metrics that place the baseline come from QFontMetricsF(Font) with no device, so the ascent may not match what the painter actually uses. Pixel sizes ignore the device's DPI, and I suspect this is why the SVG output and the image disagree. I convert points to page pixels with a 96/72 factor. Then I set a point size scaled by the device's logicalDpiY, so every device produces the same pixel count. I also build the metrics against Painter.device(). The clamp to 1 stays.

The comment on TVText has to say that FontSize is in points at 96 dpi. I will add one test comparing ink boxes for 10, 6 and 20 points against reference fonts of 13, 8 and 27 pixels. A second test checks that a charged oxygen label has the same ink box in the image and in the SVG output, within 1 pixel.